The planes tests draw with noxd_draw_planes and then read the window straight away. On a new window the first swap can be lost, so a capture can show the old picture and the test fails at random. Planes draws need the same settled, redraw-on-lost-swap capture that packed frames already get.

Today DrawAndCapture takes a capture of the window before drawing, unless a picture has already been read. It then calls noxd_draw_frame, pumps messages and takes a settled capture. While the picture still matches the earlier capture, it redraws, up to kRedrawsForALostFirstSwap times. The planes tests skip all of this. They call noxd_draw_planes and then Capture::SettledOfClient directly, so a lost first swap leaves them reading a stale screen.

I don't want a second copy of that loop. I'll move it into a private CaptureAfter that takes the draw as a std::function. DrawAndCapture then passes noxd_draw_frame, and a new DrawPlanesAndCapture passes noxd_draw_planes. That lambda EXPECTs S_OK, because the draw can repeat and a gtest ASSERT would only return from the lambda. The header needs <functional> and the new declarations. The three planes tests should switch over to it.